A block of rich text that is wider than its room, such as a table or the lines of a scanned passage, can be scrolled sideways only with a mouse wheel or a trackpad. A keyboard user cannot reach it with Tab, sees no focus ring on it, and cannot scroll it. A screen reader hears only what fits on screen. While such a block overflows sideways, it should be a Tab stop. It should show the focus ring, scroll with Left and Right, and jump to its edges with Home and End, while up and down still move the page. Its whole text should be spoken, with a table read row by row. When the block has room for all its text, it should not be a Tab stop.

Today, when BloqueDeTexto's width is anything but Ancho::delBloque, it installs thin scroll bars and the sideways wheel, and nothing more. It gives no focus policy to a block that overflows, draws no ring, and does no key handling past what QTextBrowser does. Its accessible name is not set from its text, so a reader probably gets only the visible part, or nothing useful. Pulsable already draws a focus ring through a private Anillo class. That ring is now moving into a shared AnilloDeFoco, so I want to reuse it here and not paint a second ring of my own.

I'll create an AnilloDeFoco for the non-delBloque blocks only. I'll connect the horizontal scroll bar's rangeChanged signal to a private pararElTabulador, so the block becomes a Tab stop exactly while it overflows and stops being one when it fits again. That way a resize or new content updates it without extra calls. I'll override keyPressEvent so Left and Right step the scroll bar and Home and End go to its ends, and pass every other key on, so up and down still reach the page. I'll also override inputMethodQuery, probably so the page can scroll the whole box into view when Tab reaches it, and not just the cursor's spot. In cambiado I'll build the accessible name from the root frame: each paragraph on its own line, each table row with its cells joined by commas, and a spanning cell counted once. I'll only set the name when it differs from the current one. A public muestraElAnillo lets tests check the ring.

The test should cover these points. Tab from a button above reaches the block, the ring shows, and the block lies fully inside the page's viewport. The spoken text matches row by row. Right, Right, then Left steps the scroll bar and returns it exactly. End reaches the maximum and Home reaches 0. Down still moves the page. A block that fits is skipped by Tab.